The service's main program, and the startup, logging, config and threading code around it, reach into Python modules by name with fresh import calls at each use. These calls cover signal, threading, multiprocessing, traceback, time, sys, locale, logging, configparser and builtins. The import strings and attribute lookups are spread across files and repeated on every call, which makes the Python surface hard to see and audit. Each of these uses should go through the shared core interpreter layer that already wraps other Python facilities. The program's behaviour must stay the same, including on the fatal-error path.

Today `interrupt_ends_process` imports threading to compare `current_thread()` with `main_thread()`. It then imports signal and swaps SIGINT to `SIG_DFL` only when the installed handler is `default_int_handler`. `end_after_error` imports multiprocessing to terminate active children and imports sys to flush stderr. `run` imports time just to cast `time.time()` to a long long for `ohl_btime`. The catch in `main` imports traceback to print the exception. The core interp header already declares `Facility` objects for things like `threading.Thread` and `warnings.filterwarnings`, so the natural step is to extend that list. It needs entries for signal, threading, multiprocessing, traceback and the others that nearby files use, plus an `in_main_thread()` helper. Then the call sites use those entries.

I'm not routing everything through a Facility. `time.time()` truncated by `py::int_` gives whole seconds since the epoch, and `std::time(nullptr)` gives the same on the platforms we run on, so I can drop Python there. stderr also shouldn't be a cached Facility. `sys.stderr` can be reassigned at runtime, so a one-time lookup could flush a stale object. `PySys_GetObject("stderr")` reads the current one and returns a borrowed pointer or null, and I guard against null instead of throwing while already on the way to `_exit(1)`. For the signal check I pass the C `SIGINT` constant, which matches `signal.SIGINT`'s value. The check still only acts on the main thread, and leaves a SIGINT that is ignored or custom-handled alone.

Other files change alongside this. `read_text` drops its leaked static encoding and calls the Facility, so `getpreferredencoding` is now called on every read. `start_thread`, the event collector fork context, config parsing and logging setup change too. A test should pin down that SIGINT is reset to default only when the default Python handler is installed, and that `ohl_btime` stays in seconds. It should also check that the fatal path still prints the traceback, terminates children and exits with 1.